The gradient tool has no list of gradients to choose from. There are no built-in presets, and the chosen gradient and gradient mode are forgotten between sessions. The property panels should offer a gradient list with sensible defaults. The list, the current choice and the mode should be loaded at start and kept across restarts, the same way the tool defaults are.

Today the main window builds the property panels from the environment, the property table FPropertyDT and the style table FStyleDT. SaveToolProperties writes only FPropertyDT. Nothing holds gradients. The gradient table is its own Gradient.db, with its own row layout and two properties: current gradient and mode. That is why I give it a separate TDataTable, FGradientDT, next to FPropertyDT. I don't want to squeeze it into the property table's rows. BuildTools creates FGradientDT and loads it after the property table. The loader probably normalises the table, so a missing or broken file still leaves at least one gradient and in-range properties.

TPropertyPanels needs the gradient table in its constructor, so its signature has to change wherever it is declared. SaveToolProperties guards with a null check and calls SaveGradientTable. That call returns false when the table has no file name, which happens when AppDataDir is empty. I also need to expose GradientTable and SelectionKind through the tool environment. A test should check several things: an empty or missing file yields the defaults, the current index and mode get clamped, and the values round-trip through save and load.